After choosing Reset from the panel's context menu, the status line sometimes stops showing "Reset". A port thread that is still winding down can cover it with a stale step text, such as an image-reading message or an "RCP …KB … bytes/sec" progress line. Once the operator resets, "Reset" should stay on screen until something new is started.

Right now every update step writes the panel's status straight through `m_strStatus.Set`. That covers the image reader's readingStatus, readComplete and doneStatus texts, the per-kind "Done" texts, the transfer progress lines and the identify/phase texts. Reset takes `m_resetMutex`, sets the abort, and shows "Reset". A thread that has already passed its last abort check still sets its text afterwards. Nothing orders that write against Reset, so whichever runs last wins. A few call sites guard with `m_bAbort.load()`, but that check is racy in the same way.

I will route every thread-side status write through one panel method, `ShowStatus`. It takes `m_resetMutex` and drops the text if `m_bAbort` is set. Because the check and the write happen as one step against Reset, a late writer can no longer land after "Reset". Adding abort checks at each call site would leave the same window open.

Every call site in this file and the others switches over, and the mutex comment needs updating. The test should reset the panel and then call ShowStatus with an empty string and with a progress line. It should assert that the status still reads "Reset".